Tooltips drawn by elements inside a modal dialog or a tracker window currently paint during that element's own draw. Feature windows drawn later in the frame can then cover them. Every hover tooltip, including the exaltation arrow hint, should appear above everything else on screen, once per frame.

Today the exaltation arrow hint calls gui::DrawTooltip directly from its Draw once hover_.Due(forge::kHintDelayMs) passes. That paints the tooltip at the point where the hint itself is drawn. The frame draws the modal first and then the singletons, so a later feature window such as the exp tracker can paint over it. There is already a deferred path, DrawTooltipOnTop, which queues the tooltip and flushes it in DrawTooltipsOnTop after everything else. The fix is to switch this call, and the matching ones in the history, prey, imbuement and bestiary trackers, to that path. I'm also widening the queue to hold arbitrary draw callbacks through DrawOnTop, so richer hints, probably the hotkey auto-switch hint with its multi-line lines_, can defer too. Its private DrawTooltip helper goes away.

The flush swaps the pending list out before it runs the callbacks. That way nothing piles up across frames, and a callback that queues more work doesn't invalidate the loop. A test should put a tooltip-requesting child in a modal dialog alongside a registered feature window. It should check that the draw order is the dialog title, then the window title, then "tip", and that this holds on two consecutive frames.